The Qt benchmark harness has its own copy of the recording platform wiring (dialogs, disk files, host, module, platform) just so it can measure text with the window font's Qt metrics. The shared recording platform should also be able to measure text with metrics other than the fixed ones. Then the harness can reuse it instead of duplicating that setup.

Today RecordingPlatform always builds its Platform over its own FixedMetrics member. Its only alternative constructor swaps in other Files. So QtHarness repeats every member (RecordingDialogs, DiskFiles, RecordingHost, Module1, Platform) only to pass a qt::QtMetrics of the window font instead. That copy can drift from RecordingPlatform whenever the recording setup changes. I'll add an explicit constructor taking a const TextMetrics& and pass it to the platform in place of metrics. Like the Files overload, it leaves the FixedMetrics member in place but unused, and I'll note that beside the member.

The catch is lifetime and construction order. The platform holds a reference to the caller's metrics, so they must be built before the platform and outlive it. In the harness I'll put the QtMetrics in a small struct that is the first base, ahead of RecordingPlatform. That makes it exist before RecordingPlatform's constructor runs. Making the metrics a member instead would build them too late. A test, probably the Qt benchmark itself, should confirm that text is measured with the window font and not the fixed metrics.